Deleting a series or a patient from the study library removes the whole series folder from disk. If new images arrive in that folder between the deletion and the cleanup, or before an interrupted cleanup is finished on the next start, they are wiped together with the old ones. Only the files whose rows the deletion removed should go. Empty series, study and patient folders should still be cleared away. The journal that guards an unfinished removal must also survive a power cut, not just a crash. Otherwise the next start may refile the deleted files as new.

Today the journal lists one line per series folder, tagged 'P' or 'S' for whether the patient went with it. removeSeriesFolder takes that folder and flag and removes the folder as a whole. write streams the text into a ".part" file, flushes it and renames it over the journal. Nothing forces the data to disk before the rename. After a power cut the rename can survive while the contents do not, leaving an empty or cut-off journal. Removing whole folders is the real fault: the folder is shared with whatever is received into it later, so folder-level removal cannot tell the deletion's files from newer ones.

I will record the file names themselves. Each entry keeps its series folder and gains the list of files from the image rows. In deleteSeries and deletePatient these are read before the image rows are deleted on the same connection. On disk a series line "S folder" is followed by its "F name" lines. Grouping by folder keeps lines short and lets cleanup know which folders to try to prune. The withPatient flag goes away, because cleanup can now remove series, study and patient folders as far as they are empty. Writing goes through NSUI::writeStringToFile, which writes aside, syncs and renames. That way I do not add syncing to the hand-rolled stream. The header contract now says a written journal has reached the disk.

read skips an F line with no series line before it. It also no longer accepts P lines, so a journal left in the older format would lose those entries; I need to check whether that can happen in practice. Tests should round-trip entries with and without files. They should check that a stray F line is ignored, and that a file added to the folder after the deletion survives both a direct removal and an interrupted one finished on restart.